TForm1::FormCreate opens the profile store and reads now_user itself, defaulting to -1, while the settings code already has a helper for this. TForm5 likewise reads a user's name straight from the store. Forms should not touch the store directly. These reads belong in the settings layer, so the "missing store or unreadable value" rules live in one place.

Right now FormCreate builds an orivel::ProfileStore, sets NowUser to -1, and only when isOpen() holds does it call readInt on "now_user" with value_or(-1). ReadNowUser in the SenderProfiles settings code already gives the same result: -1 (kNoUser) when the store is missing or the value cannot be read. So I replace that block with a call to orivel::ReadNowUser(), keep a short comment on the no-user case, and include settings/SenderProfiles.h instead of ProfileStore.h. I assume ReadNowUser handles a store that is not open. That needs a check, but its documented contract says so.

TForm5::showUserLabel does the same kind of inline read for user_name_k. I add ReadUserName(int) beside ReadNowUser, returning nullopt when the value is missing, and call it there. TForm5 then drops its ProfileStore include too. A test should pin down that NowUser is -1 when the store is missing or now_user is unreadable, and holds the stored value otherwise.